The same behaviour is tested in several places. How a number is read from text is checked once as bare helpers and again through the set-up screen's time and target boxes. The title screen's OK, Exit and close box have a test of their own, while the set-up screen's test covers the same ground. Each behaviour should be checked once, where a player meets it. The set-up boxes' test should cover every text case the helper tests covered. The title and set-up flow should be one test, with no loss of coverage.

Right now the set-up boxes test feeds texts to timeAllowedFrom and targetFrom. The seconds rule is the leading number of the text, rounded half to even, with 5 as the floor. The target rule is the whole text as a number, at least 40, and otherwise the proposed 501. The numbers test also checks leadingNumber and wholeTextNumber directly with their own tables. A player only ever meets those readers through the two boxes, so I am folding the text cases into the box tables. The helper tables in the numbers test get dropped, and its comment will say that reading from text belongs to the set-up boxes' tests.

The move only works if every case the helper tables pinned still has a counterpart. The leading-number table had "60s", "--5" and "abc" that the time table lacks, so I add "60s" giving 60, "--9" giving 5 and "abc" giving 5. "--9" gives 5 because two minus signs read as no number at all, and the floor then applies. The whole-text table had "5.", "+5", " 5", "5 " and "5a". A bare 5 would just clamp to 40 and hide what is being tested. So I scale them to "45." giving 45, and to "+50", " 50", "50 " and "50a", which all fall back to 501. That keeps each case meaningful after the box's own clamp. I also replace the old one-line comment about non-numbers with a short header stating both rules, so the table reads on its own.

The title test and the set-up tick-box test overlap the same way. The title test goes through start, the title's close box and Exit, and then OK. It checks that sound and hide-desktop are turned on, the order of show and close events, and that focus lands on timeBox. The tick-box test then reaches the set-up screen through the toSetup helper. I merge them. The combined test starts at the title, asserts the title's placement and that there is no backdrop before OK, presses OK, and then takes the set-up screen from flow.setup() instead of toSetup(). The checks from the old test stay: the event log, soundOn, hideDesktop, the hide-desktop tick and the focus. After that the existing tick-box, sound and exit steps run unchanged.

One consequence is the quit record. The title's close box and Exit now run in the same test before the set-up screen's own close and Exit. So the check that quits is empty before "again" no longer holds and has to go. The final expectation becomes four zero codes, not two, which still shows that all four exits end the program with 0. I am leaving out the old clicks() count and the early quits check after the title. The final four-entry check covers the quits, but I should look at whether the click count is pinned anywhere else before letting it go.

This is part of a wider pass over the suite that removes duplicates in other tests, such as the saved-game format, the computer player keeping its last choice, and some key and accessibility checks. Those are separate edits and do not touch this file's logic.

The tests should pin down the following. Seconds come from the leading number only, with trailing junk ignored and the 5 floor. The target needs the whole text to be a plain number: no plus sign, no spaces, no trailing letters, though a trailing dot is accepted. Below 40 it clamps to 40. The title's OK shows the backdrop before the set-up screen. All four exit paths quit with code 0.